The one-way and two-way analysis-of-variance code each keep their own private copies of the same helpers: the stable mean, the sum of squares about a value, pooling of groups, and the empty-group check. The copies have already drifted apart in name and form. One shared version is wanted so the analyses cannot give different figures or notices for the same data.

In this file the anonymous namespace holds StableMean, SquaresAbout, Pooled and a GroupsNotice whose loop reports the first empty group. The group is named from `names`, or by its 1-based number when `names` runs out. The two-way file has the same StableMean under the same name, calls its sum of squares Squares, pools rows by hand, and repeats the empty-cell loop with an int index and casts. I am moving these helpers into the shared anova module, next to EmptyGroupNotice and FCritical, and declaring them in its header. The stable-mean comment moves there too, with an added note that `v` must not be empty. The empty-group loop becomes FirstEmptyGroupNotice, which returns "" when every group has values.

GroupsNotice stays, because the fewer-than-two check is specific to this file and still comes first. After that it simply returns the shared notice. The two-way code sets f.notice from FirstEmptyGroupNotice and returns if it is non-empty. Tests should pin that the notice names the group from `names`, falls back to its number past their end, and that results are unchanged for constant and mixed data.